The window tests, the export tests among them, reach straight into the main form's members. They click form->SP1 and form->Button4, read and write form->LogRow and form->PartCount, use form->LogModel and form->lexicons, and call form->ResetLog. This ties every test to the form's public field layout, so the form cannot hide or reorganise its internals without rewriting dozens of tests. The tests should drive and inspect the window through the shared fixture: find widgets by object name, and reach the log, counters and lexicons through the fixture. The behaviour each test checks should stay exactly as it is.

Today each export test treats the form as a bag of public members. recordRows clicks form->SP1, polls form->LogRow and then assigns it. exportTo takes a QPushButton* and clicks it with QTest::mouseClick. The assertions read form->LogModel->headerText and gridCell, compare form->SP1->text() against form->lexicons->D1.GetItem(8), and set form->PartCount and form->CBox10 directly before calling form->ResetLog(6). Every one of these is a direct dependency on the form's member names and on those members being public. That is the obstacle: the form's fields cannot be made private or moved into helpers while tests use them this way.

The other test files are being moved onto the same approach, so I follow the fixture they share. Widgets are found by object name through child<T>("SP1") or child("Button4"), and clicks go through click("Button4"). The logging state comes through logRow(), partCount(), log(), lexicons() and resetLog(). logRow() and partCount() have to return references, because these tests assign through them: logRow() = rows + 1 in recordRows, logRow() = 2 in the CSV test, and partCount() = 5 in the multi-part test. I need to confirm the fixture declares them as references. If it does not, those assignments will not compile, or they will quietly do nothing.

I could keep exportTo taking a widget pointer and have the callers look it up, but passing the object name is shorter. It also matches clickAnswering in the profiles tests, which now takes a const char*. Names like "Button4", "Button_CSV" and "CBox10" must equal the objectName the form sets on each widget. If one is wrong, child() probably returns null or fails an assertion, so a typo should surface right away rather than pass silently. In ExportStopsARunningRecordingFirst I fetch SP1 once into a local record pointer, because it is checked several times. I look Button4 up inline, since it is checked only once there.

Some semantics have to be preserved. click() must deliver a real left mouse click, as QTest::mouseClick does. If it only emitted clicked(), the checked-state toggle on SP1 might behave differently, and ASSERT_TRUE(record->isChecked()) depends on that toggle. The multi-part test needs setCurrentIndex(1) on the combo to take effect before resetLog(6), so the order stays as it is. The cancelled-dialog test still arms answers with no file and expects the export directory to stay empty.

Nothing else in this file needs to change. The Python csv reader, ReadFirstSheet, the page-margin checks and the URL-opening checks all stay the same. The fixture, probably the one in window_fixture.h, must offer every accessor the export tests call: click, child, logRow, partCount, log, lexicons and resetLog. The other test files use the same fixture, which suggests most of these already exist or are being added at the same time. I still need to check that resetLog, and log() returning a mutable model so setGridCell works, are there.

The tests should keep pinning down the same things: the workbook cells and margins match the log's header and rows, exporting stops a running recording, an empty log gives a sheet with no cells, cancelling writes nothing, a failure names the file and resets the row count to 0, multi-part mode exports one row per part, and CSV quoting survives. If all of these pass unchanged after the move, the refactor kept behaviour intact.